Numbers in record JSON lose their text. Any number with a fraction or an exponent goes through a double. A decimal such as 12345678901234.5678, which an 18-digit numeric column holds exactly, comes back with fewer digits. "12.50" turns into "12.5" and "1e-7" into "1E-7". An object that repeats a name also loses pairs at read time, so a record reader cannot spot or refuse the repeat.

Wanted: integers that fit 64 bits stay integers. Every other number keeps its exact text when read, turned into value text or written back. This must not depend on the numeric locale. Code must be able to build such a number from text, and malformed text must be refused. Every pair of an object is kept in order.

Today the parser reads every number that is not an integer as a double. JsonValueText then formats that double in the record JSON's number form. The existing expectations show it: "12.5" for the F field and "1E-7" for E. That is harmless for small values. It is wrong for decimal columns, where a value with 18 significant digits cannot be held by a double. The branch server assigns columns from JsonValueText, so the loss goes straight into the database. Objects have a second gap. Pair order is kept, but a name that occurs again is probably merged into the earlier one, with the later value winning. A reader then never learns that "CLICOD" was sent twice, so it has no chance to refuse it.

I want two behaviours. An integer that fits in 64 bits, signed or unsigned, stays a plain integer, so that 123456789012345, -9223372036854775808 and 18446744073709551615 keep their current handling. Any number with a fraction or an exponent is kept as its own token and is never converted. JsonValueText returns that token, and JsonToUtf8 writes it unquoted, exactly as it stands. That includes texts a double cannot hold, such as 1e-400 and 4.94065645841247E-324, and it keeps "0.0" and "12.50" digit for digit. Parsing into long double or a decimal library is not the answer here. Either one would still reformat the text, and a decimal type would still need choices about precision. Keeping the token avoids all of that.

Code that builds a record also needs this, for example when writing a decimal read from a column. So there is a public constructor, JsonExactNumber, and a predicate, JsonIsExactNumber. The constructor must check that its text follows the JSON number grammar, because the text is written out unquoted and a bad text would produce broken JSON. It must refuse the empty text, a comma as decimal mark, a leading zero, a trailing or leading dot, a lone minus, a bare exponent marker, a plus sign, trailing space and NaN. A value built from "100" is also kept as text and written as 100.

One edge case is subtle. The parser probably hands over the number token with the locale's decimal point already put in, so that it can be fed to a C conversion. If I keep that token as it comes, a comma locale would give "12345678901234,5678". The stored text has to put "." back. The locale test is the right place to check this.

For repeated names, the reader keeps every pair in order, and a lookup by name finds the first one. Writing the object back must reproduce the original text, nested objects included. The decision about repeats then belongs to the record reader. In Sincronizar and the child tables I refuse a name that repeats in any letter case, and a child row whose pair carries an object. A repeated key inside the child configuration is a separate case: its later value is the one that counts.

The tests should pin the JsonValueText expectations to "12.50" and "1e-7". They should run a table of texts through three checks: the exact or integer classification, JsonValueText equal to the input, and JsonToUtf8 of the wrapped object equal to the original bytes. They should check that a constructed exact number writes with all its digits and survives a parse and rewrite. Every malformed text should throw. Another test should read an object with a repeated "A", a case variant "a" and a nested repeat "X", and check the name order, that the lookup returns the first value, and that the text round-trips unchanged.